When a few unicast destinations on the local network do not answer address resolution, their datagrams wait in the kernel and fill the sending socket's buffer. After that, every send on the POSIX stack blocks. That includes sends made by the clock's thread while it holds the window's lock, so one silent node can stall all output. The POSIX stack should never wait for buffer room: a full buffer should fail only that datagram, with 10035. Callers also need a way to see whether a destination is still being resolved, and to read every IPv4 interface in one call.

Today sendto and sendfrom in the POSIX stack pass only the caller's flags plus MSG_NOSIGNAL, and they retry on interrupts. On a blocking socket, a full send buffer means the call sleeps until room frees up. Room frees up when the neighbour's resolution ends, one way or the other. The clock's thread sends while holding the window's lock, so that sleep spreads to everything else that wants the lock. The buffer belongs to the socket, and every output from that address shares it. A handful of nodes that never answer ARP can therefore starve the healthy ones.

I want two things. First, the send itself must never wait. I add MSG_DONTWAIT to the flags of both ::sendto and ::sendmsg, rather than setting O_NONBLOCK on the socket. A per-call flag leaves the receive path and any other blocking use of the socket as it is. A full buffer then comes back as EAGAIN through FailWithErrno. I assume that maps to 10035 the way the other errno values map to Windows Sockets numbers. The header comment on sendto should say so, and should note that the Windows stack still sends as its blocking sockets do.

Second, the layer above should stop feeding the buffer for a neighbour that is still being resolved. For that it needs to ask the kernel about the next hop. That query takes netlink or similar OS headers. This file's opening comment calls it the only unit that includes socket headers, so I put the query in a sibling unit beside it and widen the comment to name both. The stack override, NextHopState, just parses the IP and forwards to QueryNextHop. The base class default answers Unknown, so other stacks need no change. The socket handle checks for Resolving before sending and fails that destination with host unreachable. A Failed state still lets the next datagram go out, which restarts resolution.

The handle also needs to compare its binding against the current interfaces, which is what FitsInterface is for. For that I add InterfaceAddresses, which lists every IPv4 entry from a single getifaddrs call. I factor the per-entry description out of InterfaceOfAddress into a static Describe helper, so both paths build the record the same way. The helper has no wanted address to compare against, so it has to take Loopback from the entry's own IFF_LOOPBACK flag. That is a change in where InterfaceOfAddress gets the field, so its callers probably deserve a quick look. Describe also guards against a null ifa_netmask by using a zero mask, which gives an all-ones broadcast. The listing skips entries that have no address or are not AF_INET. If getifaddrs fails, the listing sets the last error and returns an empty list, matching the promise in the header.

Other edge cases follow from the choice of flags. RetryOnInterrupt stays in place. With MSG_DONTWAIT the call should not sleep, but an EINTR retry does no harm. On the sendfrom path, the IP_PKTINFO control message is unchanged; only the flags gain MSG_DONTWAIT.

For tests, I want to pin down several things. Filling a UDP socket's send buffer must make sendto return -1 with 10035 immediately rather than hang, and sendfrom must do the same. InterfaceAddresses must include the loopback entry with Loopback set and a sensible directed broadcast. It must also agree with InterfaceOfAddress for the same address. NextHopState must not report Resolving for loopback and must never block. The handle's send to a destination that is resolving must raise host unreachable without touching the socket.